The --feed snapshot option always runs the editor on for an extra 0.6 s after the audio ends, whether or not that is needed. The snapshot should show the state right at the end of the file. It should run on into silence only while a transient capture is still waiting or cross-fading in, so the picture is not a double exposure. The help text should say this.

Right now feed runs the file in 512-sample blocks and steps the editor one frame per 1/60 s. After the last block it adds settleSeconds more frames with no audio processed at all. That wait is unconditional. Any snapshot made with --feed therefore shows the meters and history 0.6 s after the end rather than at the end. The wait exists only so a pending capture, or the 150 ms cross-fade to it, can finish.

I plan to make the run-on conditional. The loop keeps going past the end of the file while the transient view is unsettled, meaning pending() is non-empty or crossFade at the last frame time is still below 1, and it stops after at most settleSeconds. The blocks past the end are cleared and fed through processBlock as real silence, not just editor frames, so the meters decay the way they would in a real host. I need std::ceil to turn seconds into samples, so cmath has to be included. The usage text changes to match. A test should pin down two things: a file that ends with no new transient gives a snapshot taken right at its end, and one that ends mid-fade settles within the 0.6 s.